Two test files each carry their own identical helper that fills a small disk with a file down to its last byte. One is `FillDisk` in the texture host tests, the other is `Fill` in the tool writer tests. The helper should live once, next to `SmallDisk` in the shared test support, so both tests fill a disk the same way.

The helper opens the file at the given path for writing with create, truncate and close-on-exec. It writes a 4096-byte block of 'f'. Each time the write fails with ENOSPC it halves the write size, and it stops once the size reaches zero or a write returns zero or another error. It returns whether close succeeded. The texture host tests define it at file scope as `FillDisk`. The tool writer tests keep the same body in an anonymous namespace as `Fill`. The two copies can drift apart.

Since both callers already use `SmallDisk` from the shared support header, I'm declaring `FillDisk` there beside it and putting the definition in the support source. That source needs `<cerrno>` for errno. I'm keeping the name `FillDisk`, so the texture host tests stay unchanged, and the tool writer test's call is renamed from `Fill`. The support source probably needs a look to confirm it already includes what `open` and `std::vector` need. The full-disk tests are the check: the tool writer one must still skip when no tmpfs can be mounted, and otherwise still report the write failure.